The byte-copy fallback in the file-copy code has its own hand-written loops for reading and writing, with their own EINTR and partial-write handling. That duplicates logic kept elsewhere. The fallback should use the project's shared read and write handling, so that retry rules live in one place.

CopyWithReadWrite currently calls ::read directly. It retries on EINTR, returns true on end of file and false on any other error. It then writes the chunk with an inner loop over ::write that also retries on EINTR and advances by partial writes. Callers probably already share ReadUpTo and WriteAllToDescriptor helpers that handle exactly these cases, so this copy repeats them. It also drifts: the inner write loop does not handle a zero return from write. I still need to check what ReadUpTo returns: 0 at end of file, negative on failure, and whether it already retries EINTR. The new loop relies on that.

The new loop reads with ReadUpTo and ends with got == 0 when got <= 0. It hands the chunk to WriteAllToDescriptor as a string_view and returns false if that fails. I keep the 64 KiB stack buffer. It's worth looking at whether this file keeps any other private helper that now has a shared version, and whether the needed includes are present. A test should pin down three things: a copy of a file larger than the buffer comes out intact, an empty file copies, and a write failure returns false.